When the explain command reads frames from standard input (the "-" argument, e.g. a captured Modbus log), a request that never got an answer looks exactly like one that did. It is printed with its explanation and nothing says the drive stayed silent. Finding dropped or unanswered requests in a long log means matching lines by hand. Each such request should be marked in the output, in Chinese or English, including a request on the log's last line. Broadcasts (station 0) expect no answer and must never be marked.

Today RunExplain's explain lambda prints every frame as soon as it sees it. If the frame answers the remembered request0, it prints words.answer and clears request0. Otherwise it prints words.frame and stores the frame as request0 when isRequest says so. A request's line is already written before the next frame arrives, so there is no way to append a note about whether an answer came.

I will hold the request's line back instead of writing it. The line stays pending until the next frame decides its fate. If that frame answers it, the pending line goes out unchanged and the answer follows. If the frame is anything else, including another request, the pending line goes out with the ZhEn mark "; no answer to it in the log" or its Chinese form. After the input loop ends, one last release(false) flushes a request still pending at the log's end. I only hold lines when fromInput is true, so fromInput has to be computed before the lambda. With frames given as arguments, an unanswered request is normal usage and should not be marked. A frame whose first byte is 0 is a broadcast and is printed at once, never held.

A test should feed a log through stdin in both languages. It should include an answered read, a request followed directly by another, a write answered by its echo, a broadcast, a refused request with its exception answer, a comment line, and a final request. Exactly the unanswered request and the final one should carry the mark, and a "TX:" prefix should not end up in the printed hex.